Our message boxes, text prompts and file dialogs pick their parent window by the same inline rule in three places: the caller's widget if one is given, otherwise the main owner window. Now that prompts can come from other windows, such as the badge table or the list editor asking about unsaved edits, every dialog should sit over the right window and follow one rule.

Today message, input and fileDialog each decide their parent with `parent ? parent : owner`. A dialog raised without an explicit parent attaches to the owner window even when the user is working in another top-level window. It may then appear behind that window or centred somewhere unexpected. The risk grows now that settleUnsavedEdits and saveShownRecord take an asker widget and can be called from outside the editor. Fixing this in one call site would leave the others behind, so I am putting the choice in a single helper, over(parent), and calling it from all three.

The helper keeps the current behaviour when a parent is passed. When none is passed it probably still falls back to owner, or perhaps to the window that is active. I still need to settle which, and to handle owner being null. The file dialog keeps DontUseNativeDialog, so the dialog itself is a real Qt widget. A test should check, for each of the three kinds, that the parent the dialog gets is the passed widget when one is given and the chosen fallback when it is not.